The test sources don't follow the project's code formatting style. They use brace initialisers with no space before the brace, continuation lines aligned by hand, and call layouts the formatter wouldn't produce. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. I want the test code, including the single-instance channel tests, brought in line with the formatter's output. Nothing about what the tests do or check should change, and a later formatter run should leave them untouched.

The single-instance channel tests were written by hand against a looser idea of the style. In the data functions, brace initialisers are written tight, as in QStringList{QStringLiteral("123")} and QStringList{}. Calls to SingleInstanceChannel::start that take an inline lambda sit on one line. In framesSplitAcrossWritesArriveWhole, the second half of the concatenated frame bytes is lined up under the first operand. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run churns these lines.

The cause is simply that the code predates, or was never run through, the formatter with the project's settings. The other test files have the same drift: the application scenarios, the back-key processor, the program-level tests and the tray test. They show brace spacing, include order, empty function bodies written as {}, long QVERIFY calls and a macro whose trailing backslashes are padded to a different column. Fixing only this file would leave the check failing, so the sensible move is one formatting pass over all the test sources together.

I could adjust the formatter configuration to match what the code already does, or hand-edit just the lines that bother me. I prefer to accept the formatter's output as it is. The configuration is probably shared with the non-test sources, and bending it to suit the tests would move the churn somewhere else. Hand edits would drift again the next time someone formats. So I let the tool decide, even where its choice looks a little odd. The clearest case is the start calls with a lambda argument: the formatter breaks right after the opening parenthesis and puts name, the lambda and the bool on one continuation line. That is less pretty than the original, but wrapping those calls in formatter-off markers would be worse than living with the layout. Likewise, the + continuation in the frame concatenation now gets a plain four-space indent instead of being aligned under the first operand, and I leave it that way.

The edge cases are about not changing meaning. Several literals hold non-ASCII text, such as the Cyrillic SIP address and the "ёж" frame. Those must come through byte for byte, so I'll make sure the file stays UTF-8 and that the QTest row names are untouched. In the other files, reordering includes so that cstdio moves after the Qt headers is harmless for standard and Qt headers. Padding the macro's line continuations is also fine, as long as every backslash stays the last character on its line. Any line the formatter merges or splits must keep its tokens in the same order.

Nothing outside the test sources needs to change for this. The formatter configuration is taken as given. Whatever check enforces formatting probably just needs to see these files come out clean. I'll run the formatter again after the pass to confirm it is idempotent on these files, and not just close.

For testing, the point is that behaviour doesn't move. The data-driven rows in secondLaunchHandsOver_data should still produce the same six rows with the same expected lists. The forced-instance, stale-socket and split-frame tests should still exercise the same paths. I'll rebuild and run the whole test suite to confirm it still passes. I'll also run a formatter dry run across the tests directory and treat any reported change as a failure.